Spin boxes and similar wheel-driven controls in a covered pane should turn only when they have focus. Rows built on their own and measured before being added to the pane slip through, so a wheel scrolling past them still changes their values. Such rows should behave like controls built directly in the pane.

Today `FocusedWheel::cover` marks the root as covered and gives every existing wheel-turning descendant a click-or-tab focus policy. The application-wide filter also handles `Polish`, which covers controls created later. The gap is a row built apart. Calling `sizeHint` on its spin box polishes it while it has no covered ancestor, so `isCovered` fails and nothing happens. Polish does not fire again when the row is added to the pane, so the spin box keeps taking the wheel without focus.

I will move the root-plus-descendants loop out of `cover` into a shared `coverControls` helper. The filter will call it on `QEvent::ParentChange` whenever the widget that just joined is now covered. Reacting to the parent change, rather than trying to force another polish, hooks the exact moment the row joins, and it handles a whole subtree at once. The filter still returns false so the event is not swallowed. The existing wheel and polish handling is left untouched.

A test should cover this case. It builds a spin box inside a detached row, calls `sizeHint`, then adds the row to a covered pane and puts focus elsewhere. A spontaneous wheel notch must leave the value unchanged and must not give the spin box focus. After the spin box is focused by tab, the same notch must change the value.